When a flat button's drop-down menu is open, pressing the letter key for one of its owner-drawn entries should choose that entry and post its command to the target, just as a click does. Today only clicks and Esc are covered, and the mnemonic keys need to work and be tested.

The flat button test opens the menu below the button and checks that a click posts kConvert, and that the click does not send it straight away but posts it for the next pump. It then checks that Esc chooses nothing, so the command count stays at one. The owner-drawn entries paint themselves, so the menu probably cannot match a typed letter against their text on its own. The match has to come through the button's WM_MENUCHAR handling, and that path has no test yet.

I want to press M on the active popup while the menu is open, pump messages, and expect kMerge to be posted after kConvert. This pins down that the mnemonic reaches the button's WM_MENUCHAR and that it picks the right entry. The Esc check that follows then has to expect a count of two. If the key press selects nothing, the button side still needs a look to see whether it answers WM_MENUCHAR for its owner-drawn popup at all.